The handoff-args test meant to show that a GBK trail byte equal to a backslash is not treated as a separator fails at its own setup check. That check compares the name's UTF-8 bytes with its two GBK bytes. It should instead confirm the GBK encoding, so the real checks run.

In TrailBytesThatLookLikeASeparatorAreNoSeparator, strName is built from the u8 literal for U+4E57, so it holds that character's UTF-8 bytes. The ASSERT_EQ compares it with "\x81\x5C", which is the GBK form. The two encodings differ, so the assertion fails and stops the test before IsHandoffName or s_Names is ever checked.

I could turn strName into the raw GBK bytes, but IsHandoffName and s_Names work with UTF-8 names. s_Names compares against UTF-8 converted from the wide argument. So strName stays UTF-8, and only the setup check converts it with Utf8ToCodePage(CP_GBK, ...) before comparing. That states the actual claim: in GBK, the second byte has the value of a backslash. Naming GBK explicitly keeps this check independent of the system code page. The test file then needs the win_text header for Utf8ToCodePage. CP_GBK probably comes from the same header, but I still need to confirm where it is defined. The remaining expectations stay as they are and now actually run.